When an HTTP client is destroyed or cancels everything, its requests are cancelled one at a time. A worker freed by one cancellation can start another of the same client's requests before that one is cancelled. Cancelling everything should leave none of them starting.

Right now CHttpClient::CancelAll walks its subscriptions and, for each one, calls Workers().Cancel(id) and then HandOvers().Cancel(id). The pool's Cancel takes its mutex once per id. A queued job is erased. A running job only has its flag set, so that job ends and its worker moves on to the next queued job. If that job belongs to this same client and its id has not been reached yet, it starts even though the client is going away.

I'll change the pool's Cancel to take a vector of ids and handle all of them under one lock. No worker can dequeue between the drops, so every queued id is gone before any freed worker looks again. CancelAll then gathers the ids, cancels them in the pool in one call, and cancels the hand-overs one by one as before. The pool test now cancels both ids in one call. The destroyed-owner test should wait for RequestsInFlight to reach zero. It probably should not wait on the worker thread count, which may not drop the same way.